When a script calls cc.Node:scheduleUpdateWithPriorityLua, the Lua binding installs its own per-frame callback on the scheduler, under the same per-node update key the node uses for itself. That callback only forwards the tick to Lua, so the node's own update logic, such as running its components every frame, is bypassed or replaced. A node should handle its Lua update handler the same way from both script and native code, so that components and the script update keep working together.

Right now the binding reads the handler from the Lua stack and takes the node's scheduler. It calls scheduleUpdate with a lambda that wraps the handler and dt in a ScheduleTickPayload and dispatches a kScheduleEvent to the script engine. It uses the key kScriptUpdateKey ("Node::update"), passes the priority, and starts paused when the node isn't running. The comment on that key says it means one update per node. So whatever the node itself schedules under that key, such as the update a controller component asks for on its owner so its components run each frame, competes with this script-only lambda. The binding also keeps the node unaware that it has a Lua handler. I think the scheduling belongs in Node, so I'm moving it to self->scheduleUpdateWithPriorityLua(handler, priority). That lets the node decide how its update combines the Lua dispatch with component updates, paused state and cleanup.

With that, the binding no longer needs the Scheduler and ScriptEventPayloads includes or the key constant. The argument-count and priority checks stay as they are. I still need to confirm that the Node method handles a missing scheduler, the paused-when-not-running start, and a zero handler the way the lambda did. Tests should pin down that the node's update runs enabled components in the order they were added, that a component removed during an update is skipped in that same pass, and that adding a controller makes the scheduler drive the owner's update every frame.